The source files do not share one layout. Some places break constructor signatures across two lines even though they fit on one. Some give trivial one-statement accessors four-line bodies. Some empty inline bodies are written `{}` and others `{ }`. Switch cases are spelled out over several lines. Elsewhere, calls and initializers run past the line length the rest of the code keeps to.

The whole codebase should be laid out to one consistent formatting standard, with no change in behaviour. Uniform layout makes diffs smaller and review easier. It also means nobody has to re-wrap or argue about layout by hand.

Right now the layout follows no rule. In ReportScreen, the constructor's parameter list wraps onto a second line even though it fits within the width used elsewhere. The forwarding accessors text, mskdt, chk and opt, plus fieldLeft and pageHeader, each take four lines to return a single expression. Meanwhile degreeLookup puts its filter string and argument list on one over-long line. The same mix shows up elsewhere. ChildForm and RecordForm write empty virtual bodies as `{}`. RecordForm::browsingKey spreads every switch case over two or three lines. CertificatePrintScreen and ImportDirectoryScreen have initializers and calls that run past the column limit.

The cause is that nothing enforces a single style, so each file ended up however its author happened to type it. Fixing only ReportScreen would leave the inconsistency everywhere else. So I apply one formatter configuration across the tree and commit what it produces. That configuration allows short functions on a single line, allows short case labels on one line, puts a space inside empty braces, and wraps at a fixed column.

Every edit in this pass has to be whitespace and line breaks only. No identifiers, string literals, argument order or control flow change. That matters most in degreeLookup, where the SQL fragment and the session().convoCode binding must stay exactly as they are. It also matters in browsingKey, where the default branch must still return false after being collapsed. Lines that already fit under the limit, such as the describeCollege body, stay as they are. The formatter may also touch headers and files I have not read closely, so I need to skim the complete set of changes to confirm none of it reaches string contents or macro bodies.

Because behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. The one thing worth checking is that the formatter reports no further changes when run over the tree, since that confirms the layout is stable. Adding a check for that in the build would keep the layout from drifting again.